The argument that names a forward is called "spec" in matchForwards, switchForwards and the test. The word suggests a structured specification, but the value is just a port, a "tcp:"/"udp:" port, or a forward NAME. It should be named for what it is, so readers aren't misled.

Today matchForwards takes a string called spec. It treats that string as a port (any protocol), as "tcp:<port>" or "udp:<port>" in any case, or as a forward name. switchForwards passes its own spec parameter straight through and echoes it in the "unknown forward: " error. The header comment already describes the argument as what a command names, so I'll call it "named" everywhere. That matches the comment and the test's title, "the forwards a command names". This is a pure rename. The prefix check on size greater than 4, the case-insensitive comparisons, the port lookup and the name equality all stay exactly as they are.

The rename has to reach the declaration and definition of matchForwards, the declaration and definition of switchForwards in the dialog class, and the test's Case struct field, which the loop also uses as the failure message. Other callers, if any, pass the argument by position, so they probably need no change, but I still want to check for any stray "spec" that refers to this value. The existing table of cases already pins the behaviour: the dns name, the bare port 5353, the out-of-range 99999, the unmatched "tcp:web" and the empty string. It should still pass unchanged.